A catalogue opened from a read-only disk opens read-only, which is right. But after "Save As" to a folder that can be written, the document stays read-only and changes to the copy are still refused. Once a catalogue has been saved somewhere writable, it should become editable, so users are not stuck after moving their work off read-only media.

Right now `VelumarkDatabase::lockOrOpenReadOnly` decides read-only status once, when the catalogue opens. It sets `m_readOnlyReason` when locking finds the package unwritable, or when the database file lacks owner write permission or is not writable. `m_readOnly` follows from whether that reason is empty. On success, `writeSafelyToURL` takes the new lock, calls `setPackage` for the target and repoints the images, but it never looks at the read-only state again. So the copy inherits the original's verdict. I plan to move the database-file check into a small helper and call it from both places. After relocation, `writeSafelyToURL` will recompute the reason against the new `m_dbFilename`.

I will re-check the copy rather than simply clearing the flag. If the original database file was write-protected, the copied file probably keeps that protection, and the copy should still say so. Running `lockOrOpenReadOnly` again is not an option, because it would try to lock a package we already hold the lock on. The existing test also needs updating: `copyPackage` now takes an `ExistingCatalogue::Keep` argument. The test should then save the read-only document into the writable folder, expect `isReadOnly()` to be false, add an artwork, and confirm that `close` succeeds.